Every atomic write in the kit waits for the disk: it syncs the temporary file before the rename and the folder after it. That is right for a user's projects, settings, MIDI files and presets. But the instance-sync code also rewrites small lease or heartbeat files on a timer through the same writer. Syncing the disk every few seconds for a file that the next renewal rewrites anyway can stall the host. These timer-driven files still need the old-or-new guarantee for readers. They just should not wait for the disk, and user files must keep the full durability they have today.

Today writeBytesAtomically opens a buffered juce::FileOutputStream on a juce::TemporaryFile beside the target. It writes the bytes and calls flush(), and checks the stream status and the byte count. Then it calls steps.syncFile on the temporary file, replaces the target through steps.replace (never onto a folder), and finally calls steps.syncFolder on the parent directory. writeTextAtomically just converts to UTF-8 and forwards to it. So every caller pays for at least two disk syncs per write. SyncFileFormat::writeAtomically is one of those callers, and it rewrites its file on a timer.

The cost is not only in the two sync steps. The flush() on the output stream probably also forces the file to the disk (fsync or FlushFileBuffers, depending on platform), so skipping the sync steps alone would not be enough. I'll open the stream unbuffered with a buffer size of 0. Each write then reports its own failure through the status check, and there is nothing left to flush. A kept file still gets exactly one explicit sync through syncFile before the rename, which is the one that matters for ordering.

For the API I want the caller to state what the file is for, not just tick a "no sync" flag. So I'll add an enum with two values, kept and renewed, and document the reason for each. It becomes a trailing parameter on both writeBytesAtomically overloads and on writeTextAtomically, defaulting to kept. That way every existing caller keeps today's behaviour without edits, and only the lease writer in SyncFileFormat opts in to renewed. Because that call now passes the lifetime, it must spell out juce::TemporaryFile::useHiddenFile explicitly. Failure handling stays the same: a failed sync for a kept file still fails the write before the replace, and a failed replace still leaves the target untouched in both modes. A renewed file simply skips both the file sync and the folder sync. The doc comments on both writers need updating. writeTextAtomically's comment can just point at writeBytesAtomically rather than restate the steps.

The existing order test uses the recording AtomicWriteSteps seam, so I'll turn it into a table over both lifetimes. It resets the target to "old" and clears the recorded steps for each case. Kept must record the sync of the new file, then replace, then the folder sync. Renewed must record only replace. Both cases must end with the target reading "new" and only one entry in the folder, so the temporary file is gone. I'll drop the ignoreHiddenFiles filter so a leftover hidden temporary file would be counted.